The flat speed buttons keep a shared 100 ms timer running from the moment the first button is created until the last one is destroyed. It exists to clear a stale hover look when the pointer leaves without a leave event. Because it never stops, an idle window keeps waking up ten times a second even when no button is hovered, which wastes CPU and power. The pointer check should run only while some button actually shows the hover look, so that an idle window sleeps.

Today the TFlatSpeedButton constructor creates the shared QTimer on first use, connects it to CheckPointer, and starts it right away. It runs until the last button's destructor deletes it. CheckPointer reads the shared hovered pointer and returns at once when it is null, so most ticks do nothing but still wake the event loop. The hovered slot is set in MouseEnter and cleared in MouseLeave. That gives an exact signal for when watching is needed: hovered is non-null.

So I stop starting the timer in the constructor. I start it in MouseEnter, guarded on the timer existing, and I put "clear hovered and stop the timer" into one private helper, StopWatchingPointer. MouseLeave uses it when it owns the hover. CheckPointer uses it too if it ever fires with nothing hovered, which makes it stop itself. I considered keeping the constructor start and only skipping work when nothing is hovered, but that is what happens now, and the wakeups are the cost.

The destructor is an edge case. If the hovered button is destroyed while hovered, the timer would keep running, and the next tick would dereference the dangling hovered pointer. So the destructor calls StopWatchingPointer when shared.hovered is this, before the user count drops and the timer may be deleted. Restarting an active timer from MouseEnter when hover moves straight from one button to another is harmless. The header needs the private StopWatchingPointer and a public static WatchingPointer for tests that reports timer->isActive(). The test should pin down four things: the timer is not running after construction, it runs after MouseEnter, it stops after MouseLeave, and it stops when a hovered button is destroyed.